Presses on the editor go wrong when the frame tries to guess that a press ended without its release. When several presses are queued at the window, the guess can end a live press too early. The guess can also treat an empty release as letting go of every button. Either way, a switch that should flip once can flip again or lose its edit. Instead, a press should end only on its own button's release, or when the platform says the pointer was lost. Held buttons should be judged from the mouse events alone.

Right now, when onMouseDown arrives while press.buttons is set, CFrame guesses that the release never came. It ends the press if no pressed bit is new against heldButtons, or if the platform's getCurrentMouseButtons reports the press's button up. With events queued at the window, the live platform state does not match the event being handled, so a press still running gets cancelled and the next down clicks anew. onMouseUp also treats a release with no button bits as releasing everything, and ZYQFrame copies that by zeroing mouseButtons. I drop both guesses. A down during a press only adds to heldButtons. An up clears only the bits it names, and if none of them is the press's button, the press goes on.

The loss of the pointer still needs a path, so I add an explicit cancel. onMouseCancel calls endPress if a press runs, so the view that took it hears of the cancel. With no press, it just clears heldButtons. platformOnMouseCancel wraps it in an EventScope like the other platform entries. ZYQFrame overrides it to zero mouseButtons. The platform glue still needs a look so it calls the cancel on grab loss. A test should queue presses at the X window, each carrying the buttons held before it, and check that the switch logs down, up and cancel exactly as those events dictate.